The parameterized ProgramTurnedTables tests under SdkLanguages get purely numeric default names, so a failing case can't be tied to its language or table without looking up the table index. Each generated test should carry a short, readable name derived from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for ProgramTurnedTables passes only ::testing::ValuesIn(kTurnedTables). GoogleTest therefore names each case by its index alone, which says nothing about which entry of kTurnedTables failed. Each entry starts with a word string such as "japanese" or "english(KV)", so I want the name built from that. I'll add a name generator lambda taking TestParamInfo<TurnedTable>.

GoogleTest only accepts alphanumerics and underscores in parameter names, so the raw word won't do: "english(KV)" has parentheses. Taking the first six characters gives "englis" and "japane", which avoids the parentheses in the entries I'm looking at. Other entries still need a check for characters like spaces or hyphens within their first six characters. Appending info.index keeps names unique when two words share a six-character prefix, which is likely with several English variants. A test should confirm the suite still registers every entry with distinct, valid names.